The vendor commerce hub offers Overview, categories and products, but its other list tabs have nothing to load. A vendor cannot see orders, payments or invoices, cannot change an order's status, cannot browse the master catalogue or list a product from it, cannot see or send product submissions, cannot create a category, and cannot review inventory movements, even though the service has endpoints for all of these. The repository that speaks to the commerce endpoints should cover them, so the screen can fill those tabs and run those actions.

Today the repository header declares paths only for the dashboard, categories, products and product creation. Its static task-returning calls stop at product actions such as toggleStatus, archiveProduct and adjustStock. The screen is being extended with tabs and sheets for orders, payments, invoices, catalogue and submissions, so it needs matching repository calls. I add paths for orders, payments, invoices, catalogue, submissions, the custom-submission post, category creation and inventory movements, all under the same commerce prefix.

Each list read follows the pattern already in the implementation. It returns a Result of a ListPage over the row type and goes through fetchList with its own failure message. catalogue takes a search string and submissions takes a status. In the implementation, a blank value after trimming sends no query key, and a status of "all" sends none either, so the server's own default applies. Writes return Result<bool> through outcome, the same as toggleStatus. updateOrderStatus and listFromMaster post to ApiEndpoints helpers that take an id. submitCustom and createCategory post to the fixed paths here. movements is the exception: I return a Result over a plain vector rather than a ListPage, because the movements sheet only needs the rows. A failure passes its message through unchanged. listFromMaster takes the id as Json, since the master item's id may be a number or a string, and passes it through PathParam.

The new row types (Order, Payment, CommerceInvoice, MasterItem, ProductSubmission, Movement) must exist and be readable by fetchList. The two endpoint helpers must also exist in ApiEndpoints. Tests should pin down the query building: blank or whitespace-only search gives no key, "all" gives no status, and values are trimmed. They should also check that movements keeps the failure message, and that the order status body uses the key order_status.